The lift classes each carry their own copy of the same scene-building helpers. These helpers add a mesh node or fall back to an empty node, add a marker, and apply a material. The copies have begun to drift apart. The wanted outcome is one shared behaviour for every lift class, so that a missing mesh and material handling act the same everywhere.

The header for the detachable surface lift (CTKDebrayable) declares private helpers: addPart, which adds a mesh node with lighting off or an empty node when the mesh is missing, and addMarker. CPyloneRM has its own buildMarker, an inline mesh-or-empty fallback and an updateSubtree. The other lift header has addMeshNode and addMarker. These are copies of the same idea, and small differences have appeared, such as whether the material is assigned only when the mesh loaded. I move them into a shared LiftScene helper. It takes smgr explicitly, plus a label ("TKD", "pylone") for the load-error message. Then I drop the private declarations here.

passToNextSegment also loses its CTronconRM* argument. The comment now just says it passes v on, so the vehicle probably already knows its current segment. I need to update the call sites and the definition in CTKDebrayableLoop.cpp.

For edge cases, a missing mesh must still give a node that carries markers and children. Material assignment on that node must do no harm. A test should load with a missing mesh file and check that the rope still builds.